Two of the benchmark programs, the script benchmark and the overview benchmark, each carry their own private copy of the same helper. It writes a catalogue file and then dates it a minute back, so the file looks settled on disk the way a user's would. The two copies can drift apart. The benchmarks should share one definition of how a settled catalogue file is written, and each benchmark should keep its current behaviour. That way a future fix to how catalogue files are set up reaches every benchmark at once.

In this file, writeCatalogue builds the Main, Maps, Tilesets, Critters and Events INI files through a local writeFile. That helper opens with WriteOnly|Truncate, checks that the byte count written matches, and closes. It then reopens the file ReadWrite and sets the modification time to one minute before now, so that reads trust the time stamp. The overview benchmark has a word-for-word duplicate and also uses it for its ROM image. The benchmarks already share a header, bench_field.h, with writeBenchField in the bench namespace, so that header is the natural home for the helper.

I will move the helper there as an inline function named writeSettledFile. The new name keeps it apart from the plain writeFile in the async benchmark. That one is deliberately different: it writes without back-dating, and it should stay that way. The shared header needs <QDateTime> for currentDateTime. I will carry the comment about a settled catalogue over with it, and add why the date matters.

In this file I include bench_field.h, drop the local definition, and switch the five INI writes to bench::writeSettledFile. tiles.bmp still goes through QImage::save and is not back-dated. That matches what happens today, so it needs no change. The overview benchmark gets the same treatment, including its image.gbc write. Nothing in behaviour should change. The checks are that both benchmarks still build and link without clashing definitions, since the function is inline in a header, and that the back-dated time stamps still land on the INI files.